A few calls in the kernel-memory load test run past the column limit that the rest of the test code now follows. That test is the one that runs code copied to the round address in child processes. The other sources are being brought to the same formatting. These calls should be rewrapped to match, so the file reads consistently and a formatter check passes. Test behaviour must not change.

The surrounding sources are being reformatted to one style. Short if and for bodies now share a line with their condition. Long argument lists wrap at a fixed column and continue aligned under the open parenthesis. In this test file, two calls still overrun that width. One is the probeRun call at the end of codeRunner, which passes three callAt results. The other is the launchCoreWorkloadFunc call inside the loop in ChildRunsCodeCopiedToTheRoundAddress. There its roundAddress and aux casts sit together on one overlong continuation line. Nothing else in these parts seems to need touching, though the rest of the file still needs a look against the same formatter.

I'm only moving line breaks. I'll put the third callAt on its own aligned continuation line. In the launch call, the roundAddress cast gets its own line, and aux shares the next line with codeRunner. Argument order, the ASSERT_GT against 0 and the child count loop stay as they are. Since no logic changes, no new test is needed. The existing test should simply build and pass as before, and the formatter check should report this file clean.